Some image folders need a file name even at the plain 1x scale, such as icon_menu-1x.png next to icon_menu-1.5x.png and icon_menu-2x.png. The folder's scale-names.txt can only give the 1.5x and 2x suffixes today. At 1x the generator always writes the bare stem, so those images come out under the wrong name and the program does not find them. A rule in scale-names.txt should be able to name all three scales. Existing two-suffix rules, and images that no rule covers, must keep their current names at every scale.

`readScaleNameRules` reads each non-comment line of scale-names.txt and keeps it only when it splits into exactly three parts: a wildcard of stems, the 1.5x suffix and the 2x suffix. `scaledName` returns the plain `stem.suffix` for any scale below 1.5 before it looks at the rules. So no rule can affect the 1x file, and that early return is the cause. Only after it does a matching rule pick `suffix15` or `suffix2`. Without a match the name falls back to `_<scale>x`.

I will give `ScaleNameRule` a third suffix, `suffix1`, for the plain scale. A rule of four parts fills it. A rule of three parts gets an empty string inserted at position 1, so old rules behave as before. Any other part count is still skipped. In `scaledName` the rule search has to run before the below-1.5 shortcut. A matching rule then chooses `suffix1`, `suffix15` or `suffix2` using the same thresholds, 1.5 and 2.0. The plain-name return moves after the loop and applies only when no rule matches. I keep the three-part format and add an optional middle element rather than inventing a new syntax, so existing files stay valid. The first matching rule still wins.

The code that reads these images has to agree with the new names. `imageAtScale` also parses scale-names.txt, and it also returns early below 1.5, so it needs the same four-part handling. It will probably be asked for a name that already carries the 1x suffix. It then has to strip that suffix before matching the wildcard and put the right one back on. Its header comment and the comment at the top of this file should describe the three-suffix form.

A test should pin down several cases. A three-suffix rule gives `-1x`, `-1.5x` and `-2x` at 1.0, 1.5 and 2.0. A two-suffix rule still gives the bare name at 1.0. A stem that no rule matches gives the bare name at 1.0 and `_2x` at 2.0.